The Tecplot writer round-trip test checks models, states and scalar results, but it never checks element vector results. A vector must come back as one scalar per component. Each component needs the right values per element, and its name must be built from the vector's contents and component label. States where the vector is passive must hold none of it. Without this check, a regression in how vectors are split and named would pass unnoticed.

ModelsAndStatesReadBackEqual writes a model, reads it back with the Tecplot reader and counts matching results (checked must be 3). Element vectors are not checked. The reader exposes each component as its own element scalar, named like UNKNOWN.[Acceleration_x].E:1. So for states 1 and 2 and components x, y and z I read that array and require one value per element. Element order can change on the way through Tecplot, so I look each element up by its signature. I use the sorted form, from Signatures(c, false, true) and Signature(b, i, false, true). Polygons and polyhedra rebuilt from faces may start at another node, so sorted mode also has to ignore order and drop repeated points. The expected value is probably 10·s·(id from the original model) + 0.25·k, matching how the test fills the vector. The third state is passive and must contribute nothing, so the total count is exactly 6.

Values alone do not pin down the names, so I also search the raw m.plt bytes for "Acceleration x", "Acceleration y" and "Acceleration z". Tecplot stores each character as a 4-byte integer, which I take to be little-endian, and ends the string with a zero integer. Alongside this, attribute reading in the writer needs to handle double-typed values, such as the state Time, and integer attributes longer than one value.